The dataset, the plain SQL statement and the stored-procedure classes each keep their own copy of the same plumbing. That covers holding the database and transaction, falling back to the database's default transaction, and opening the connection and starting the transaction on first use. It also covers registering with the transaction, dropping statements when the transaction changes, and forgetting a transaction that is destroyed. The three copies have already drifted slightly and every fix has to be made three times. I want this behaviour to live in one place, with the same public accessors and no change in observable behaviour.

Today each of the three classes derives from TransactionUser and stores m_database, m_transaction and m_registeredWith. Each implements SetDatabase, Transaction and SetTransaction, plus an activation step. That step checks that a database is assigned and a transaction is available, opens the database if it is not connected, moves the registration to the current transaction, throwing away prepared statements when it changes, and calls ensureStarted. Each also implements transactionDestroyed to null out dangling pointers. The copies differ only in small ways. The dataset closes and unprepares when rebound, while IBSQL and IBStoredProc only unprepare. The dataset frees its select and its other statements, while the others reset a single m_statement. Only the dataset rejects a transaction whose DefaultDatabase is not its own database.

I plan to move all of this into a shared TransactionBinding base. It owns the pointers, the accessors, the registration and destroyed-transaction handling, and an activeTransaction that takes a DatabaseCheck. The per-class differences become two hooks. unbind runs when the database or transaction is reassigned: Close plus UnPrepare for the dataset, UnPrepare alone for IBSQL and IBStoredProc. statementsInvalid runs when the registered transaction changes: reset m_select and freeStatements for the dataset, reset m_statement for the others. The dataset's activate then reduces to activeTransaction(DatabaseCheck::SameAsTransaction), which keeps its extra database check. IBSQL and IBStoredProc call it without that argument, so their behaviour should stay as it is. A mixin or free helper functions would still leave each class holding three pointers and its own transactionDestroyed, so a base class that is itself the TransactionUser seems cleaner. I am making it public so Database() and Transaction() stay reachable as before.

Several follow-on edits are needed. Uses of m_database->handle() become Database()->handle(). transactionLost calls unregister() instead of hand-clearing m_registeredWith. The destructors stop deregistering themselves, which the base destructor probably has to handle, so I need to check its ordering. The dataset's destructor still calls Close() first. The headers swap the IBTransaction include for the new one, and other code that relied on that transitive include still needs a look.

Tests should cover several things. Reassigning a transaction closes and unprepares a dataset. Switching to another transaction discards prepared statements before re-preparing. With no transaction set, the database's default transaction is used, and setting a transaction on an unbound object fills in its DefaultDatabase. Destroying a transaction leaves Transaction() null rather than dangling. The dataset still throws "Transaction belongs to another database". Destroying the object removes it from the transaction's users.